The main window has no imports yet. The import menu commands (picture, WAC drawing and decomposition, the view commands, the jacquard file commands) do nothing. A dropped picture only emits a signal. A dropped WAC file is skipped, because nothing recognises one. Users need to turn a picture file into a new pattern, or into one face of an existing pattern, through the colour mapping. They need to turn a WAC file into a pattern or look at it read-only, and to view jacquard files. Drops should do the same. While an import is reading a file or mapping its colours, nothing may close the library or the window, and no second import may start.

Today the header declares the library and face-export machinery but nothing for imports. DropFiles classifies a dropped path with a null WAC test, so ClassifyDrop never reports a WAC file. For a picture it only emits PictureImportRequested, and the ImportWac case falls through to Skip. I want the imports to live in their own source file, main_imports.cpp, so the window class only gains the declarations: the public import entry points, the menu slots (muImportPicClick, I1Click, muImportWacClick, WACW1Click, WACA1Click, N19Click, V2Click, muOpenDivFileClick, MVKK1Click) and the private helpers.

The hard part is reentrancy. Reading a picture shows a busy cursor, and the colour-mapping dialog is modal. The readers can also raise message boxes or pause, and in all of these cases events keep flowing. During that time a user could close the library, quit the window, or trigger another import or a drop. Disabling widgets one at a time would be fragile. I prefer a counter, importing_, raised by a small RAII ImportGuard that is declared inside the window class so it can reach private state. Its constructor and destructor both call UpdateImportActions. That function enables or disables a fixed list of actions: the other imports and the new, open, save-as, close and exit commands. A counter rather than a bool keeps nested guards correct: LoadAndMapPicture and ReadGuarded each hold one, and they may overlap. IsImporting is public because DropFiles and probably the close path need to ask it.

On the public API, ImportPicture returns an id or -1 and deliberately leaves adding the node to its caller. The drop handler then calls AddPictureNode and OpenPattern itself. ImportPictureInto writes a face. If that face is open in an editor, the editor should show the new picture with the old one kept as an undo step. ImportWacFile takes a mode, either drawing or decomposition, and adds and opens the new pattern itself. StoreImportedPattern covers the case where no library is open: either the new-library command runs, or a temporary library opens. AskImportFile returns empty while an import runs, which is a second barrier behind the disabled actions. An ImportKind enum selects the filter for pictures, WAC files or jacquard files.

In DropFiles, each file first returns early if an import is running. The WAC test becomes IsWacFile, so the header for the WAC format has to be included there. Each dropped file stays wrapped in Guarded, so one failure does not stop the rest of the drop.

Tests should drive the real menus and dialogs. They should cover several things: a picture confirmed through the mapping gives an 8-bit face whose pixels are colour numbers on the palette; a cancelled mapping stores nothing; importing into a face updates an open editor and can be undone; WAC drawing and decomposition each produce a pattern; and dropped pictures and WAC files import. They should also check that the held-off actions are disabled while the mapping dialog is up and enabled again afterwards.